When the parameter-sets file was not read whole and then cannot be replaced, every store runs into it again. A store happens on every 绘图 once a set number is given. The file may be read-only, or the disk may fill after the copy is made. Each time, another "-损坏-N" copy of the same bytes lands beside the file and the user gets the same warning again. The next run adds yet more copies.

The damaged bytes should be kept only once, also across restarts. The user should be told about the copy once per run. Once the file can be replaced, the next store should replace it and copy nothing.

Today baoliuSunhuai walks the names "stem-损坏", then "stem-损坏-2", and so on, until it finds one where symlink_status says nothing exists. It writes y.bytes there and always shows the MsgBox built from texts 1361 and 1362. When the replacement that follows then fails, the file stays damaged, so the next store calls this again. That call finds the earlier copy taken, moves on to the next free name and writes a duplicate. The cause is that an existing name only ever counts as "occupied". Nothing checks whether that name already holds these bytes.

I keep the walk but stop early at an existing regular file whose content equals y.bytes. In that case I reuse its name and skip the write. The comparison checks file_size first, so the full read is cheap to avoid, and a read that throws plat::RuntimeError counts as "different" rather than aborting. That handles restarts too, since the copy from an earlier run is found by content. I deliberately do not key this on "first damaged name exists". A copy holding other bytes, like the "earlier" file in the existing test, must still push us to a new free name. For telling the user, I keep a static string of the copy path already announced and skip the MsgBox when it matches. duYhcs clears it next to gesagt(), so each run names the copy once.

A test should cover two kinds of fault: a read-only file, and a write fault that lets the copy through but fails the longer new file with ENOSPC. Each case runs twice, with several cunYhcs calls and then a xieYhcs. Each run should leave exactly bjyhcs.txt and bjyhcs-损坏.txt, both still the damaged bytes, and show the copy message once per run. Once unblocked, a store should replace the file and add no copy.